The main window asks for the amount of the estate and the amount of a bequest, but it has no place to enter the deceased's debts and funeral costs. Those come out of the estate before the bequest and the heirs' shares, so users have to work them out by hand. The window should ask for the debts and funeral costs, in their own labelled field next to the estate. The field should be enabled together with the estate. It should sit in the keyboard order right after the estate, be named by its label for screen readers, and not overlap the other controls in that column.

Today the left column of TFm has two amount fields. After the question "هل تريد قسمة التركة ؟" and its yes/no group RadioGroup2 comes Edit1, at y 160, with Label2 "مقدار التركة" at 183,165. Then come the bequest question Label3 at y 213, RadioGroup3, and Edit2 with Label4 at y 336. amountEdit always makes a 157-pixel-wide edit, disabled, holding "0". The keyboard chain runs rd1, rd2, Edit1, rd3, so nothing lies between the estate and the bequest question, and the debts have no field at all.

The debts belong to the estate question, so they follow rd1/rd2. I don't want a separate yes/no group for them. Another group would push the bequest block, the commands and every geometry below it further down, and a user who wants no division has no debts to enter. Space is tight, though. The estate row ends at 183 and Label3 starts at 213. I move Edit1 up to 140 and Label2 to 145, 20 pixels higher, and put the new edit at 174 with its label at 179. The caption "الديون ونفقات التجهيز" is much longer than "مقدار التركة", roughly 107 pixels against 56. Its label has to start further left, at 132, so the edit shrinks to 106 pixels. I give amountEdit a width parameter and don't special-case the geometry afterwards. Edit1 and Edit2 pass 157 explicitly. The label gets setBuddy to the edit, as Label2 and Label4 do, and starts disabled. The header gains Label7 and Edit3 and updates its comment about which amounts the window asks for.

The keyboard chain in setKeyboardOrder gets Edit3 right after Edit1. The enable/disable handling for rd1/rd2 has to cover Label7 and Edit3 as well. That code isn't in the creation function, so I still need to find where rd1's toggles touch Label2 and Edit1 and extend it. The amount has to reach the calculation and the report too. The header now includes amounts.h, which probably carries the parsed amounts. How debts are subtracted before the bequest's third is a separate piece I need to check.

One edge case is font width. The label geometries are fixed rectangles, but a wider system font could make a caption run into the neighbouring edit. The new label ends at x 239 and the edit at 122, which leaves 10 pixels at this font size. I want a test that asserts no pairwise overlap across the whole left column, so a later shift is caught whatever the captions measure. Label2 ending at y 161 and Edit3 starting at 174 also need to stay apart.

For tests, the caption table gains Label7 with its text and Edit3 with "0". The geometry test updates Label2 and Edit1 to their new rows and adds Label7 at 132,179,107,16 and Edit3 at 16,174,106,23. I add the pairwise non-intersection check over Label1, RadioGroup2, Edit1, Label2, Edit3, Label7, Label3, RadioGroup3, Label4, Edit2 and restart. The tab order test inserts Edit3 after Edit1. The startup test expects Label7 and Edit3 disabled. amountQuestions gains a row pairing rd1/rd2 with Label7/Edit3, so yes enables it and no disables it while the text stays. It also asserts that each label's buddy is its edit, which pins the screen-reader naming for all three amounts.

Elsewhere the report side is being reworked, with tabs, a PDF save and a shared report fixture. The report's contents probably now carry the debts line. That is a separate test file, and I leave its expectations to that work.